The Win32 backend never shows tooltips. When the pointer rests over something that has hint text, nothing appears. The kit already lets a delegate supply tooltip text for a point, but this native window never asks for it, so Windows users lose hints that explain icon-only buttons and truncated labels. The backend should ask for the text once the pointer has rested briefly and show it in the standard system tooltip just beside the pointer. The tooltip should disappear as soon as the pointer moves, leaves the window, or a button is pressed.

The window procedure in Win32Window handles WM_MOUSEMOVE by starting leave tracking and forwarding the logical point to the delegate. It handles WM_MOUSELEAVE and button presses by forwarding those as well. The delegate can answer OnNativeTooltip for a point, but nothing in this backend calls it, and there is no timer or other idea of the pointer resting. That is why no hint ever appears on Windows.

I need three pieces: a way to notice a rest, a way to ask for the text, and a way to display it. For the rest I reset a one-shot timer on each move. I store the last logical point in lastMouse_, hide any visible tooltip, and SetTimer a fixed id with a delay of about 600 ms. Windows can send WM_MOUSEMOVE again without real motion, for example after a repaint or a capture change, so I only reset when LogicalPoint(lp) differs from lastMouse_. Otherwise the tooltip would flicker away right after it appears. When WM_TIMER fires with my id, I kill the timer so it acts as one-shot, ask the delegate at lastMouse_, and hide if the answer is empty.

For display I use the system tooltip control rather than drawing my own popup with the layered paint path. The common control gives native look, shadow and text wrapping, and it keeps itself on screen. The tooltip could be created with a subclassed rect tool, but then it would decide its own timing and hit testing, and the kit owns those, because the text depends on the point and not on a rectangle. So I create one tracking tool per window (TTF_TRACK | TTF_ABSOLUTE, uId 1), update its text, place it with TTM_TRACKPOSITION at the device-space pointer plus a small offset so it sits below and to the right of the cursor, and use TTM_TRACKACTIVATE to show and hide it. I convert with Device() and ClientToScreen, because lastMouse_ is in logical units. TTS_NOPREFIX keeps ampersands in the text literal. TTS_ALWAYSTIP lets the tip show when the window is inactive. TTM_SETMAXTIPWIDTH makes long text wrap.

Some details follow from this. The tooltip window is created lazily, with the frame window as owner, so Windows destroys it with that window and I do not track it separately. InitCommonControlsEx runs once, through a function-local static. That needs commctrl.h, and the build probably needs comctl32 linked, which I still have to check in the build files. The control may also need the v6 manifest to get the modern look. I use TTTOOLINFOW_V2_SIZE for cbSize because the full structure size can be rejected when comctl32 v5 is loaded. The tooltip control copies the text instead of keeping a pointer to it, so tipText_ does not have to outlive the tool. When it is empty I pass a literal empty string, not a null pointer.

Hiding covers pointer moves, WM_MOUSELEAVE, and left-button down or double-click. HideTooltip also kills the timer, so a pending show cannot fire after the pointer has left. Right and middle button presses do not hide the tip in this change. The kill-timer on leave matters most, because otherwise a tooltip could pop up after the pointer is gone.

For testing, the native side is hard to cover automatically. I would confirm by hand that OnNativeTooltip is asked only after the delay and at the resting point. A repeated WM_MOUSEMOVE at the same point should neither hide the tooltip nor restart the timer. An empty answer should show nothing. Leaving the window or pressing the left button should hide the tooltip and cancel any pending one. On a high-DPI display the tooltip should appear beside the pointer.